Captures saved as pcapng, the default format of current Wireshark, cannot be decoded; users have to convert them to pcap or btsnoop first. The decoder should read pcapng in both byte orders, with the same results those formats give. Timestamps must respect each interface's declared resolution and offset. The same connection handle on two interfaces must stay two separate links. Damaged or unsupported files should produce an error that names the byte offset, while keeping everything decoded before the damage. This matters because pcapng is what most people actually have.

Today the decode tests cover btsnoop, monitor-mode btsnoop and classic pcap. The only test that checks links stay apart across controllers, MonitorCapturesKeepControllersApart, is pinned to CaptureKind::BtsnoopMonitor. Pcapng brings the same hazard: a file can describe several interfaces, and each one is effectively its own controller. Interleaving the halves of two frames that share a connection handle on two interfaces must not glue them together. So I want that test parameterised over BtsnoopMonitor, PcapngLittle and PcapngBig, with the fixture renamed to SeveralControllers since it is no longer monitor-specific.

Checking only that both messages decode is not enough. I also want to assert which controllers they came from. The recording sink needs a list of controllers in order of first appearance, filled in from place.link.controller when each item is added. The test can then expect exactly {0, 1}, which shows that the interface index really becomes the controller.

Timestamps are the subtle part. Pcapng stores a 64-bit count whose unit comes from if_tsresol. A set top bit means a power of two; otherwise it is a power of ten. There may also be an if_tsoffset in seconds. Writing a whole capture for every resolution would be clumsy, so the conversion should be a free function, pcapng_time_us(timestamp, resolution, offset_s), that I can test directly with a table. The table should cover microseconds as the default, nanoseconds cut down to microseconds, milliseconds, seconds, and 2^-20 giving exactly half a second. It should check that 2^-10 with one tick rounds down to 976 µs rather than rounding to nearest, and that a positive offset is added. It also needs the extremes. Resolution 25 is finer than any clock, so 5 ticks must become 0. An all-ones timestamp at 2^-63 must give 1999999 without overflowing, which rules out a naive multiply by a million before shifting. I will avoid floating point for the same reason: precision at these magnitudes would make results drift.

Errors must keep the existing convention of a message plus an offset. I want cases for a byte-order magic that matches neither order, reported at offset 8. A block length that is not a multiple of 4 or is below 12 is reported at offset 4. Version 2 is reported at offset 12 with "only 1 is". An enhanced packet block naming interface 3 when no interface block exists is reported at 36. A section header cut short by two bytes should reuse the existing truncated-record wording, "28 bytes needed, 26 present", at offset 0. Small lambdas that build a big-endian section header, with an optional packet block, keep these cases readable.

Damage in the middle of a file also needs a test. I will write a little-endian session and walk 40 blocks using the leading length fields. Then I flip a bit in the trailing length of the 41st block. The error should point at that trailing field and say the end length differs from the start. The items decoded before it must match the session's expectations prefix by prefix, and there should be more than three of them, so the test proves that reading stops at the damage rather than failing early.

Besides the tests, the reader itself needs its own header, the capture writer must produce both pcapng byte orders, and the format detection that routes to the right reader still needs a look.